Opening Tessellara with a file on the command line only works when the arguments, joined by spaces, happen to form a puzzle state file path. If a picture is passed on the command line, the program tries to load it as a state file and fails. Wanted: a picture named on the command line opens just as File > Open opens it, a state file still loads, and a path containing spaces still comes through whole.

Today CurrentProcessFacts takes the whole argument list and stores JoinCommandLine's result, everything after the program name joined by single spaces, in ProcessFacts::CommandLine. Form_Load then treats any non-empty value other than "%1" as a puzzle state file name and calls LoadPuzzleState. Pictures never reach the Open path, and rebuilding a path by re-joining arguments is fragile. I would rather have the caller work out the one file the command line names and pass only that string, so the facts carry a file, not a command line. JoinCommandLine goes away, the header no longer needs QStringList, and the comment on CommandLine now points to CommandLine::File. The caller of CurrentProcessFacts needs a look, since it has to supply that file.

In Game, I split the body of mnuFileOpen_Click into OpenChosenFile so the command-line path can reuse it. A file whose name does not end in .psf and which IsPictureFile accepts by its content opens through Guard, so its failures are reported and start-up still goes on to register the file type. Anything else keeps the old state-file path with AddRecentDocument. In the test, CurrentProcessFacts gets a path with a space in it, "/home/p/a b", and CommandLine must come back unchanged.